Board output that merely looks like a structured event can get lost. A line that starts like one but has no usable string "event" field, such as one whose "event" is a number, is consumed without appearing in plain or JSON output. Any such line should be passed through as an ordinary board message, tagged with the board, so nothing a board prints silently disappears.

BoardOutput::Event only tries to parse lines starting with kEventStart. After parsing, it returns false (treat the line as plain text) only when the result is not an object or has no "event" key. Any object with an "event" key returns true. That includes a number or other non-string value, which matches neither "result" nor "message". The line then counts as handled and is dropped. I plan to look the key up with find and require it to be a string before claiming the line. Using find instead of contains plus operator[] also makes the log and text lookups single and explicit. Checking the fields one by one before returning true seems clearer than catching mismatches later, and it keeps true meaning "this really was an event".

For the test I want a line that starts with the schema prefix but has no event field, placed ahead of the normal firmware chatter. It should come out in JSON mode as a message event whose text holds the escaped original, and in plain mode as "[B1] " plus the raw line. last_line must still end up as "Could not find chip(-258)", and the final result must still be recorded. A non-string "event" value would probably be worth pinning too. Separately, a bare trailing --gang in ScanOutputOptions should set gang_worker even without a following argument.